The trend chart's time axis shows each measurement's date and time as one long label turned at a steep angle. That is hard to read, and labels can crowd or get clipped. Date and time should sit on two lines, upright, and the axis should label only as many rows as fit whole across the chart's width.

Today TrendOf builds each point's label as the trimmed date, a space, then the trimmed time. Frm_Trend turns the axis labels -60° and labels every n-th row. It picks n only from the row count against kMostAxisLabels, so the chart's width plays no part. I want the label split as date, a newline, then time, and the angle dropped. Since the category axis renders rich text, the newline has to become an HTML line break, with the text escaped first. The step should come from the widest label's widest line plus an allowance for margins, compared against the actual axis width. That means keeping the row count, every drawn point's label and the measured width in members, so the labels can be recomputed when the view resizes. The step never goes below the old count-based value and stops growing once it reaches the row count.

In the TrendSeriesOf test, the expected labels change to the "date\ntime" form. The test should pin down the newline separator and the trimming on both sides. The duplicate-label suffix code probably needs a look too, since it works on these same label texts.